The road box in the sheet only drops a list, so with a scheme of a hundred or more roads the designer has to scroll and hunt for the right one. Typing part of a road's name, in any letter case, should list the roads whose names contain it, and the arrow keys and Enter, or a click, should pick one. Only a name that exists may be taken. Enter and Escape pressed while typing must not confirm or cancel the whole sheet. Leaving the box without choosing should show the current road's name again.

Today `RoadListBox` is a plain, non-editable QComboBox. Its style sheet forces the list to drop below the box, and `showPopup` caps the list at `listHeight_` pixels with a scroll bar. That fixes the list's placement, but the only way to reach a road is to scroll, and in a long list such as ZD1 to ZD120 that is slow. Nothing can be typed, so there is also no way to search.

I want to make the box editable and attach a QCompleter to its own model, using `Qt::MatchContains`, case-insensitive matching and popup completion. QComboBox's built-in completion only matches from the start of a name, and road names such as "ZD117" are more easily found by a middle part like "D117". `setInsertPolicy(NoInsert)` keeps the typed text from ever becoming a new item. A validator on the line edit limits what can be typed. Empty text is Intermediate. A case-insensitive match to a whole item is Acceptable. Text contained in some name is Intermediate. Anything else is Invalid, so "ZD3xyz" can never be entered.

Keys need care. In an editable combo, Enter and Escape that the box doesn't consume probably travel up to the sheet and confirm or cancel it. That is right when nothing was typed, and wrong while the designer is searching. I'll track a `typed_` flag. `textEdited` sets it, and `currentIndexChanged` clears it. In `keyPressEvent`, Enter and Escape go through as before when `typed_` is false. While the completer's popup is visible, I ignore the event and leave it to the popup: Enter takes the highlighted road, Escape closes the list. Otherwise, Enter goes to QComboBox, which should select an item the text names. Escape doesn't. After either key, the event is accepted so the sheet never sees it. Escape always restores the current road's text. So does Enter when the text equals the current name apart from case, so "zd7" ends up displayed as "ZD7", spelled as the list has it. A partial text stays typed, so `typed_` is recomputed from whether the text still differs from the current item, and a second Escape can still close the sheet.

Focus loss is the other edge. When the completer popup opens, the box loses focus with `Qt::PopupFocusReason`. That must not reset anything, or typing would be wiped as soon as the list appears. For any other reason, I clear `typed_` and show the current road's name, so the box never keeps a fragment that names no road. `ShowCurrent` only calls `setEditText` when the text actually differs, to avoid needless edits.

New includes are needed for QCompleter, QFocusEvent, QKeyEvent, QLineEdit and QValidator. The comment above the class should describe the typing behaviour.

The test should build a long list, including a non-Latin name and a mixed-case one, and send keys where a person's would go: to the active popup if there is one, otherwise to the focus widget. It should pin down these cases. "D117" with Down and Return picks ZD117. "D11" with two Downs picks ZD110. "RAMP" finds Ramp-East. "zd7" with Escape then Return takes ZD7. "ZD" with Escape, Escape leaves ZD7. A partial "ZD" with repeated Return and Escape changes nothing. "ZD3xyz" is cut to ZD3 by the validator. After every case, the session's current road and the box text should agree, the sheet should still be visible, and no message should have been shown.